In a list send, every message today gets only the mailing's common CC and BCC. A recipient list cannot give one row its own copy recipients. I want a list to be able to carry a "CC" or "BCC" column (also spelled "Kopie" or "Blindkopie"), and have each row's cell added to that row's message after the common addresses. This matters for mailings where each recipient's assistant or case officer should get a copy without sending a separate mailing to them.

Right now the personal message built in personalMessage holds only the subject, the body and the attachments. For attachments, a file-local helper scans extraTitles for the first column whose columnRoleOf is Attachments, and rowAttachments reads that cell. Nothing looks for copy columns, and PersonalMessage has no cc or bcc of its own, so whoever sends probably uses mailing.cc and mailing.bcc unchanged for every row. The column spellings now also know Cc and Bcc roles, and the list-columns code gains a general columnOfRole lookup. That makes the local attachmentColumn helper redundant, so I drop it and have rowAttachments call columnOfRole with ColumnRole::Attachments. Behaviour stays the same because the loop is identical.

For the copies, I add rowCopies. It takes the first column of the given role and returns its cell trimmed with platform::trimControl. It returns empty when there is no such column or when the row's extra is too short to reach that column. I also add joinAddressLists. If the row's own part is empty, the common list is returned untouched. If the common list is blank after trimming, only the row's part is used, so no stray leading ", " appears. Otherwise the two are joined with ", ". I keep the common string as given and do not dedupe or validate addresses here; checking them belongs in preflight, which still needs a look. The caller that sends list messages must switch from mailing.cc and mailing.bcc to message.cc and message.bcc.

Tests should cover:
- a row with no CC column, which keeps the common CC exactly;
- an empty common CC with a row cell, which gives only the cell;
- both present, joined with ", ";
- whitespace-only common or cell values;
- a short row.

Rows from rowAttachments should come out unchanged.